Saving a form file walks every component to see whether it has new children, and for each one it collects all its streamed children into a freshly built list, even when none of them is new. That is the usual case, so saving a large form allocates and copies once per component for nothing. Saving should do no per-component allocation when a component has no new child. The written file must stay exactly the same.

Right now `WriteNewChildren` calls `component->GetChildren` once and pushes every child, paired with its `LinkOf` binding, into a vector. While doing that it records whether any binding is 0, and only afterwards returns early if none is. The callback captures just two pointers, so the callable itself needs no heap storage. The vector is the real cost: it grows for every component that has children, and in the common case it is thrown away unused. I'm replacing that with a first pass that only computes `anyNew` and keeps nothing. Only when a child is new does a second `GetChildren` pass fill `children` with each child and its link. The rest of the function keeps consuming that list as before. Both lambdas still capture only two pointers.

I'm choosing this over keeping one pass with a reused member buffer. Two passes keep the function stateless and reentrant, and the price is only paid when something is new, which is rare. This relies on `GetChildren` yielding the same children in the same order on both calls, and on `LinkOf` having no side effects. I believe both hold, but I still need to check them. A test should check that new children are still inserted after the last known sibling in model order, including a new first child, and that a component with no new children leaves its node untouched.